Every log line the channel logger formats builds a fresh string stream just to print the calling thread's Boost identifier in front of the text. On busy paths this costs more than the rest of the line. Logging should stay cheap, and the line's format should not change.

Today FormatLine runs vsnprintf into a fixed buffer, which cuts longer text. It then creates an std::ostringstream for every call, streams '<', boost::this_thread::get_id() and "> " before the text, and returns str(). A thread's identifier never changes, so building that prefix on every line is wasted work. I'll build it once per thread and keep it in a thread_local char array of 64 bytes plus a thread_local length. I avoid a thread_local std::string because plain characters need no destructor at thread exit, so no code of this library runs when a thread ends.

A length of zero means the prefix is not made yet. The first call per thread still uses a stream and copies the result with copy(), which truncates at 64 characters. That is enough for Boost's usual forms, including "{Not-any-thread}". A test should check that lines from two threads carry their own distinct prefixes, and that repeated lines on one thread match the old format.